Saving a PNG export fails, or writes to the wrong file, when the chosen path holds characters outside the system's ANSI code page. This can be a non-Latin folder or file name picked in the save dialog or passed on the command line. Exports should go to exactly the name the user gave, whatever its characters.

Right now BitmapCanvas::SavePng takes a std::string. On Windows a narrow string probably reaches the file APIs through the ANSI code page. A name the user gives in UTF-8 on the command line, or in UTF-16 from the save dialog, gets mangled before the file is opened. The fix that fits the rest of the code is to take a std::filesystem::path. On Windows that holds UTF-16 natively, so the dialog's name can pass straight through. I prefer this to adding a wide-string overload or converting inside SavePng, because ExportChoice::path becomes a filesystem::path too, and RenderCommand can build one from its UTF-8 argument with an explicit conversion.

The comment should say the path is named in full and in UTF-16. Saying it is named in full probably means it is not resolved against a working directory. The failure cases stay as they are: an empty canvas, or a file that cannot be written, returns false and is reported. I still need to check the SavePng implementation. It should open the file with the wide name rather than going through path::string(), which would bring the narrow conversion back. Every caller also has to be updated. A test should export to a name with non-ASCII characters, for example Cyrillic or CJK, and check that exactly that file appears. It should also check that a UTF-8 command-line name round-trips the same way.